Loading a large data file is slow, and the memory it takes is sized by the length the trailer claims rather than by what the stream holds. A damaged or hostile trailer can make the loader reserve a huge buffer up front. Loading should be faster, and memory should follow the real inflated output.

Today DataFile::payload is a std::unique_ptr<std::uint8_t[]> holding the length bytes plus one spare zero byte. It is probably sized from the trailer's length before inflating and freed with delete[]. I want the common case of a single-member file to be read whole and inflated in one go by libdeflate. The output buffer starts small and doubles, up to length, only while the stream still needs room. Growing a buffer means malloc, so the payload's deleter has to become free. I am adding a FreeBytes deleter type and changing payload to use it, so malloc'd blocks can move straight into the result. Other holders of the payload will need to be checked against the new type.

A fresh large block costs a page fault per page, so I am declaring prefaultBlock here. The text pool in the TV parser can then prefault too. It is ignored for small blocks and where unsupported. A test should pin down three things. A file whose stream yields exactly length bytes with a matching CRC still loads with a trailing zero byte. A trailer that claims far more than the stream produces does not succeed and does not reserve that claim. An empty payload behaves correctly.